The header filter section keeps its rule lists and switches as mutable members that update() clears and refills in place. Callers must hold a read lock while filtering. An editor change can therefore rewrite the lists while a request is still using them. Each request should instead read one fixed view of the section, taken when it starts. That view should stay valid and unchanged for as long as the request holds it, the same as the cookie, MIME and URL-filter sections are getting.

Today HeaderSection holds enabled_, mode_ and three vectors of unique_ptr<Header> (allow_, deny_, add_). update() clears those vectors and rebuilds them from the subsections. The public filter_head walks them and depends on the caller holding the read lock, and applies and line_matches are private members that read the same state. Because the rules are owned by the live section, a reload frees Header objects that an in-flight filter may still be pointing at.

My plan is to move the data into an immutable HeaderSettings struct derived from SectionSettings. It carries enabled, mode and vectors of shared_ptr<const Header>. update() builds a new one and hands it to settings_stage under a static SettingsKey, which is the pattern the other sections are adopting. filter_head becomes a const method on the settings, so its use of mode, add, deny and allow always refers to one snapshot. applies and line_matches no longer need the section, so they become free functions in an anonymous namespace taking the new vector type. I use shared_ptr on the rules rather than unique_ptr so a later snapshot could reuse unchanged rules, and so that anything holding one rule keeps it alive.

filter(CONNECTION_T*, int) stays on the section. It has to fetch the request's snapshot, check enabled and the bypass bit on it, and then call filter_head. Any other caller of HeaderSection::filter_head needs to switch to the settings object, and that still needs a look. A test should pin down that a request keeps filtering with its original allow, deny and add lists after update() has staged new settings, and that mode 0 and non-zero mode behave as before.